Edits to a store database can be marked, but they cannot be taken back. Setting an undo marker only bumps a counter. The document offers nothing to undo the last edit or redo it. Users need single-step undo and redo of database edits. These should respect the configured maximum number of undo operations and be switched off for transient databases. Freed objects must come back at their old addresses when an edit is undone.

Right now `SetUndoMarker` on the database increments `undoMarkers_` and does nothing else. `Free` erases the allocation from `allocations_` and releases the memory at once. I plan to create a history object lazily on the first marker. It is skipped when the database is transient or `MaximumUndoOperations()` is not positive. The database forwards `IsUndoable`, `IsRedoable`, `Undo` and `Redo` to that history and answers false when no history exists. I keep the counter going unconditionally so `UndoMarkerCount` still reports diagnostics.

The hard part is memory. Snapshots refer to objects by address, so a freed object that a snapshot still holds must stay valid. Otherwise undo would revive a dangling pointer. Instead of deleting such memory, `Free` will move its node from `allocations_` into a separate `buried_` map using extract/insert. That keeps the `Allocation` record intact and lets `Revive` move it back. `ReleaseBuried` frees the buried entries that no snapshot holds any more. It runs after every history operation, including trimming, so memory does not pile up. The destructor must also delete anything still buried. Tests should check that undo after a free restores the same address, and that trimming past the limit eventually releases buried memory. They should also check that redo is refused once the database changes after an undo, and that a transient database never becomes undoable.